The main window forgets its settings between sessions. Each start comes up with the built-in language, editor font and view layout, and none of the per-window stay-on-top choices, dialog folders or other settings the user made survive closing. There is also no menu way to save the current configuration or load a saved one. The wanted behaviour is that the program reads its configuration file from the program folder (or a configured folder) on first activation, writes it back on close, and lets the user save or load it by hand. Settings that the file carries but the program does not use must survive a save unchanged.

Today TShellState keeps a LanguageIndex (0 English, 1 Chinese), and FormActivate copies it from LangState() on first activation. Nothing reads or writes a configuration file. Shutdown in FormClose stops the timers, sends the pod close sequence and stores the main file name, and that is all that persists. The editor font lives in a member of TKy_BASE and is set to a fixed default, so any font choice is lost too.

The fix is to give TKYMAIN a small configuration layer in its own source file: ConfigFileName, WriteConfigFile, ReadConfigFile, plus the two menu handlers for saving and loading. Reading goes in FormActivate right after SetSimulatorMode(1), before the views are hidden and the language is applied. Writing goes in FormClose after the pod close sequence. The parallel driver should be closed before that sequence. I am dropping Shell().LanguageIndex, because LangState() already holds the language and a second copy only goes stale. The font moves into Options().EditorFont so a plain record can be saved. TKy_BASE converts it to and from QFont, with size falling back to 10 and style bits for bold, italic, underline and strike-out.

The file holds things the shell has to keep even where nothing uses them. OnTopFlags holds kConfigOnTopFlagCount bytes: sixteen per-window flags and five more bytes. PreservedValues holds two int32 values kept only so they are written back. ConfigFolder overrides ProgramFolder when it is not empty, and FileDialogFolder is where the open and save dialogs start. gatherConfig builds a TConfigData from the current state. applyConfigSection applies one section at a time, so a short or old file can stop partway. afterConfigRead then handles the simulator value and may end early, and it uses podShowMode to show text on the pod display and either lock the pod for the host or hand it back. optionsChanged refreshes the options dialog.

Tests should check a write-then-read round trip, including the preserved bytes and values. A missing or truncated file must leave the defaults in place. An empty ConfigFolder must resolve to ProgramFolder. A failed write must return false so the "Can't save Configuration!" message appears.